Converting a large ABGR_8888 picture to ARGB_8888 is slow. The per-pixel red/blue swap is slow, and so is the time spent touching fresh memory. Big textures should convert faster while still giving exactly the same pixels as the plain per-pixel walk.

Today rowsABGRtoARGB swaps red and blue one 32-bit pixel at a time. New pixel blocks come from a plain calloc, so every 4 KB page faults in separately. I want the row to do four pixels per SSE2 step. Leading pixels go scalar until the output reaches 16-byte alignment, and a scalar tail finishes the row. From STREAM_BYTES on (16 MB of output) I want non-temporal stores with an sfence at the end, so destination lines are not read before being written. For blocks of 4 MB and up I want to madvise huge pages on the page-aligned inner range. Both speedups are compiled only under __SSE2__ or MADV_HUGEPAGE, so other builds keep the scalar behaviour.

The existing test compares the fast path against the per-pixel walk on small pictures. None of them reaches the streaming threshold. So I am adding a 2048×2048 random ABGR_8888 picture, exactly 16 MB of output, which takes the streamed branch. It must match the slow converter byte for byte.